There is no way to check from the command line whether the program stored on a controller matches a program file. Users want `tarn device verify FILE` to compare the controller's program with a program file, or with a function file and its section. It must write nothing to the controller. It should exit 0 when the two are identical, 1 when they differ and 2 when the read fails, so that scripts can act on the result.

Today runDevice first checks firmwareRequested and hands off to runDeviceFirmware. Otherwise it picks a LinkChoice and goes on to the other device actions. Nothing there compares the controller with a file. The GUI is gaining a "校验" action built on a ProgramVerifier that sits on the sender, so the CLI should offer the same check. I'll put the verify logic in its own unit, cmd_verify, as firmware already has. runDevice then asks runDeviceVerify first. A negative return means verify was not requested and dispatch continues as before. Any status of zero or above is returned directly.

That status convention has to hold. It must never return a negative value once verify has been chosen, and exit codes 0, 1 and 2 must match the help text I'm adding under the device command. Tests should pin down several things. A matching program exits 0 and a changed byte exits 1. A failed or timed-out read exits 2. Nothing is ever written. A function file compares only its section. Without verify, the firmware path and other commands behave as before.